Right now an exported JPEG, whether it comes from the window or from a batch run, loses everything the original photo carried: the capture date, the camera and the author are all dropped. The file also records no print resolution for the chosen target format. Exported files should keep the original's EXIF information and should state the density that matches the selected format. That way, photo managers and print services sort and size them correctly.

Today ExportWriteJpeg takes only the cut bitmap and a path. It calls BitmapSaveFile with JPEG_ENCODER_ID and kExportEncoderQuality, so the encoder writes bare pixels. The save layer now accepts an optional ImageMetadata that carries an EXIF body and a densityDpi. The encoder callback also takes it, and BMP ignores it. So the writer only needs to fill that struct in. I'll extend ExportWriteJpeg with the format index and a pointer to the source EXIF, which may be null. The density comes from ExportDensity for that format and the cut's width and height. The EXIF comes from ExportExif, built from the source bytes plus that density, so the tags agree with the JFIF density. Doing this inside ExportWriteJpeg, rather than at each caller, keeps the window export and the batch export identical, because both write through it.

In the window, SelectionExport passes ControlGetValue(kFormatCombo) and ImageGetExif(kPictureImage). The EXIF lives on the picture image, not on the adopted export image. The batch worker copies the EXIF under the table lock before ImageRelease, then passes options_.format. The header declaration changes to match. When the source EXIF is missing, ExportWriteJpeg must pass a null pointer and zero size. Tests should pin three things: that date, camera and author survive, that the stated dpi matches the format, and that the write still works when there is no EXIF at all.